The main window plays no sound when the program asks it to. Play_sound ignores the name it is given. The "Update" page also shows nothing while an update's files download. Sounds should play from the program's built-in resources, and the update page should show download progress so the user can see it is working.

Right now TForm1::Play_sound drops its argument, and a comment says built-in sounds will be played there once they are part of the program. The sound code now lives in "ui/sound.h", so I pass the name on to Play_sound_from_resource. That takes a std::string, so the QString gets converted with toStdString. I keep the window a thin forwarder rather than loading audio itself, so tests and other views can reuse the same player. Which names map to which resources still needs a look.

The controller now records bytes received and bytes in all in the view and raises vpUpdateProgress. Render should hand both numbers to update_page_->Set_download_progress whenever that part is flagged, in the same way vpWhatsNew is handled. A total of 0 means no download is running, so the page has to cope with that, probably by hiding its bar. A test should check that a progress signal reaches the page with both values intact.